The axis-rendering program that writes the reference images picks each case's coordinate system by a bare number: 0, 1, 2, 3, 4. The dense-grid setting in the units case is also set as a bare 2. Anyone reading the case table has to remember which number means polar, semilog or log-log. The cases should name the coordinate system and grid kind they exercise, in line with the rest of the codebase, and produce the same images as before.

The case table in main gives each image a file name, a coordinate-system value, a view range and an optional setup lambda. Today the system values are literals. The file names show what each one means: 0 for cartesian, 1 for polar, 2 for vertical semilog, 3 for log-log, 4 for horizontal semilog. The units case also sets doc.GridSettings.kind to 2, which is the dense grid. Elsewhere in the project these same comparisons are moving to named constants. Examples are the log-axis drawing, RangeText, UpdateAxisLabelFlag, the snapping code and their tests, which use kCartesian, kPolarCoordinates, kVerticalSemiLog, kLogLog, kHorizontalSemiLog, kGridDense and kGridNone. This program should read the same way so a mismatch stands out.

I'll swap each literal for the matching name and use kGridDense for the grid kind. The mapping has to stay value-for-value: 0, 1, 2, 3, 4 become cartesian, polar, vertical semilog, log-log and horizontal semilog, and 2 becomes dense. Then every rendered image stays the same. Mixing up the two semilog variants would quietly swap axes, so I'll check that the mapping agrees with the x/y log choice in DrawLogAxes. I'm leaving the other literals alone: AxisWidthMode, AxisNumberPosition, dashed and the unit values. I don't have named constants for them in hand, and guessing names would be worse than the numbers.

Case.system probably stays an int, or whatever type it has now. The constants need to convert to it cleanly, which is worth checking when it builds. To check the result, regenerate the images and compare them to the previous output; they should match byte for byte.